Input reads today depend on query order. A key's "pressed since last query" bit is cleared by whoever reads it first, so a short tap can be lost, or seen by one reader and missed by another. Presses should instead be grouped by frame: every read in a frame sees the same keys held and the same short presses.

Today GetAsyncKeyState reports bit 0x8000 for "down now" and bit 0x0001 for "pressed since the previous query", and each query clears that second bit. The test fixture's TearDown relies on this. It calls input::GetAsyncKeyState for all 256 codes so that one test's leftover presses don't leak into the next test, since the key state lives for the whole process. Once presses belong to input frames and queries no longer clear them, that loop does nothing. To leave a clean state I now have to end frames. One frame makes the final releases the held state. A second frame drops any presses still pending from the frame before. So TearDown calls BeginFrame twice.

I'm adding a small NextFrame helper in the fixture that wraps input::BeginFrame. Tests that push an event and then read need it, because a pushed key or button only shows up after the frame ends. The keyboard, mouse and joystick tests each call NextFrame between pushing and reading. Tests should pin down three things: a tap reads as down in every read of the next frame and in no other frame, reading a press does not use it up, and losing focus drops both the held key and its pending press.